The LV2 editor UI code and the LV2 plugin code each keep their own private copy of the same helper that looks up a host feature by URI in the null-terminated feature array. The two copies are identical today, but nothing keeps them that way, and more LV2 work, such as letting the editor show controls the plugin changes on the audio thread (for example a step switched by a MIDI note), will probably need the same lookup again. There should be one shared lookup that both sides use, and host features should still be found exactly as they are now.

Right now each of the two LV2 sources defines a template named `feature` in its own file. It walks the host's `LV2_Feature` array until it reaches a null entry, stopping at once if the array pointer itself is null. It compares each URI with `std::strcmp` and returns the entry's `data` cast to `const T*`, or nullptr if nothing matches. On the UI side it finds the URID map and options used by `scaleFactorOption`, and in `instantiateUi` it finds the parent window, instance access, resize and touch. On the plugin side, `instantiate` uses it for the URID map and for the options passed to `pieceFor`. The two bodies are the same word for word. That duplication is the only thing wrong, and it will grow as the MIDI and editor work adds more lookups.

I could leave one copy per file, which is what the code does now, but then every fix has to be made twice. I'd rather move a single template into a small LV2 header that both files include. I'll give it a name that says what it does, because a bare `feature` is too generic for something visible in more than one place. I'll keep the behaviour exactly the same: the same null-array guard, the same null-terminator stop, the same `const T*` return. That way the `const_cast` calls in `instantiateUi` for the parent and the instance stay as they are. Once the local copies go, each file may no longer need its `<cstring>` include, and I still need to check that.

This is a pure refactor, so the existing LV2 editor host test should pin it down. It instantiates the plugin, opens the UI in a host window and checks what the host is told. Those steps go through every lookup on both sides. The new MIDI check for the plugin that receives MIDI adds a run through the instance path.